Several preview adjustment dialogs (median noise removal, sharpening, softening, colour split) each carry their own copy of the code that reloads the last-used settings when the dialog opens and saves them after OK. The copies drift: each repeats the recompute and refresh steps, and the colour split dialog skips its marker placement when no record exists. The adjustment commands also each pass a minimum bit depth to the shared "can adjust" check. Remembering settings should work the same for every dialog, and which image kinds a command accepts should belong to the command's own rule.

Right now each dialog overrides Prepare. It calls PreviewDialog::Prepare, reads its record through the static Remembered helper (or, in TColsplitForm, straight through CResumeDialog), pushes the values into its controls, then calls Recompute and RefreshValueTexts itself. Saving happens in each dialog's Applied override through Remember, which takes an initializer_list, or, in TColsplitForm, straight through CResumeDialog. TColsplitForm returns early when Load fails, so PlaceMarkers is skipped in that case. Separately, CanAdjust takes a minimumBits argument that every command passes as 16, and RunPreviewCommand and ApplyUnseen thread it through.

I want the base class to own the round trip. Three virtual hooks do it: SettingsName, which defaults to nullptr; SettingValues, which lists the fields in stored order; and RestoreSettings, which takes the optional fields. In Prepare, once the defaults are set and the value texts refreshed, PreviewDialog loads the record when a name is given, hands it to RestoreSettings, then recomputes and refreshes once. In bOKClick it saves SettingValues() after the apply and before Applied(). Remembered and Remember become free functions in the anonymous namespace. Remember takes a vector, and Remembered sizes its result from SettingValues().size(), so RestoreSettings indexes within the range the dialog itself declares. I prefer hooks to a protected helper that subclasses still call, because the helper is what let the copies diverge.

Each subclass needs a SettingsName that returns exactly the old record name ("Median", "Sharp", "Soft", and whatever kSettingName is for the colour split) so that stored settings still load. I need to check that before deleting the constants. TColsplitForm::Prepare keeps only the base call and PlaceMarkers, so markers are now placed whether or not a record exists. ApplyUnseen goes through Prepare, so the unseen median button still picks up the remembered settings. With the bit-depth argument gone, CanAdjust only checks for a picture. The 16-bit rule has to be enforced by each command's row rule instead, and I still need to confirm that those rows say so.

Tests should cover these cases: a missing record leaves the defaults; a non-numeric field leaves only that control unchanged; values saved after OK come back on the next Prepare; a dialog with no name neither reads nor writes a record.